The project data page reads and writes its project data file itself: the INI sections, the keys and the parsing of history rows all live inside the widget. That ties the file format to the UI, so the format cannot be read, written or tested without building the page. Reading and writing the file should sit beside the page, with the page only showing data and handing it back. The file's bytes and the visible behaviour must stay as they are.

Today `ProjektdatenSeite::Projektdaten_lesen` opens a `platform::IniFile`, reads name, start and end dates and the history section, and splits each history row with `Historienzeile_zerlegen`. `speicher_Projektinformation` writes the file back. The main window also reaches past the page and sets `Bez_Projekt` directly when a new project starts. I want a plain `Projektdaten` value in its own header, with `Projektdaten_lesen` and `Projektdaten_schreiben` working on a path. The page then offers `Projektdaten_zeigen(daten, Ordnername)`, `Projektdaten_sammeln()` and `Bezeichnung_setzen`. The section and key constants, the quote-aware row splitter, the blank-row test and the IniFile, CommaText and Strings includes leave the page. The main window calls the free functions around the page, both when it opens a project and in `Aenderungen_speichern`.

The page keeps the behaviour that belongs to showing. An empty name falls back to the folder name. A stored date that does not parse shows today and is handed back unchanged until the user edits that date. With a history, the grid gets `Leerzeilen_nach_Historie` (30) spare rows. Without one, the rows are emptied and their count stays. `Projektdaten_sammeln` returns every row below the titles in order, so dropping blank rows and closing gaps probably becomes the writer's job, and I need to check that it does. The existing tests should pass through small open and save helpers unchanged. That includes the byte-exact new file, the round trip that renumbers rows, and the history section disappearing once every row is emptied.